The benchmark source and the session tests don't match the project's formatting style. Examples are the stray space in `rusage u {}`, argument lists that wrap earlier than the column limit allows, and one-line if/else chains in the pty PBX responder that put the branch body on the same line as the condition. I want these files brought into line with the formatter so that future diffs show only real changes and any formatting check passes cleanly.

This is a formatting-only pass, and behaviour must not change. In `CpuSeconds` the value-initialised `rusage u {}` needs the space removed to become `u{}`. The `printf` in `MeasureSilentWait` breaks its argument list before `r`, even though `r` fits on the first line under the project's column width. In `TPtyPbx` the responder maps the incoming line ("TA616"/"1234"/"END", "VER", "EDT", anything else) to a canned reply. It does this with single-line if/else-if/else statements, and the formatter wants each body on its own indented line. I'll leave out braces so that the only change is whitespace. The branch order and the reply strings must stay byte-for-byte identical, because the scripted responses drive what the benchmark measures.

The same pass touches the session test file. There, `ConnectModem`'s signature fits on one line, and the long `ConnectDevice` call inside `EXPECT_EQ` is rewrapped. That file is also gaining new includes and pty-based tests in the same change, so its header ordering should be checked too: `Stream.h` probably needs to sit with the other top-level headers rather than among `support/`. I won't run the formatter blindly across the tree, because it could pull unrelated files into the change. No new test is needed for pure reformatting. It's enough that everything builds and the existing tests and benchmark still behave the same.